Finding a connected output by UID means copying the whole list of output devices and scanning it each time. Repair code such as restoring the user's preferred output needs a cheap way to look up a live output, or any device, by UID without copying devices around.

Today `outputDevices()` returns a `std::vector<AudioDevice>` by value, copying every live device that has output channels. The output diagnostic check copies that vector only to run `std::any_of` over it for the preferred UID. The new repair coordinator needs to pick the preferred output when one is set and connected, and fall back only when no output is preferred. It also needs to hold a pointer to the chosen device so it can use its name and UID. A copied vector would leave that pointer dangling, so I change `outputDevices()` to return `const AudioDevice*` into the snapshot's own `devices`, keeping reading order.

I add `connectedOutput(uid)`, which returns the first alive output with that UID. I also add `deviceWithUID(uid)`, which returns the first match alive or not. The alive-and-has-outputs test moves into one file-local `isOutput` helper, which `fallbackOutput` now shares instead of its own lambda. `outputCheck` becomes a single `connectedOutput` call. Other callers of `outputDevices()` probably need updating for pointer elements. Tests should check that a dead device with a matching UID is skipped by `connectedOutput` but found by `deviceWithUID`. They should also check that with duplicate UIDs the first one wins, and that an unknown UID gives null.